The summary page's preview cannot yet be trusted to match a real run. Before converting, users want to see the first few documents exactly as the writer would store them, and a list of the rows the writer would refuse, grouped by reason with a count. The preview must read no more rows than asked for and must never write to the server. It has to work the same with a single writer and with a writer pool, so that what users check on the summary page is what ends up in their collection.

The converter tests drive TGridDataConverter through the convertRows helper. TRunSettings picks the writers, either one writer or a pool of PoolWriters with a BytesInFlight limit. TRunOutcome collects progress, the rows read, the bad rows, the failed rows, the pool's peak bytes and a dump of the stored documents. Nothing in the helper can run the converter as a preview, so no test can check what a preview keeps or refuses.

What the preview has to promise is strict. The documents it keeps must be the very bytes a real run stores, not a look-alike rendering. Rows the writer refuses must be reported by reason, not dropped without a word. It must stop after the requested number of rows, and nothing may reach the server. The most direct check is against the server: store some rows for real, read back their bytes, then preview the same rows into a fresh collection and compare.

I extend the helper rather than writing a separate one, so the preview runs through the same source, item and writer setup as a normal run. TRunSettings gets PreviewRows and PreviewRecords. When PreviewRows is positive, the helper puts the converter in dry-run mode and sets the preview limits. TRunOutcome gets Kept, the kept records as lower-case hex, and Rejected, the converter's reject reasons. I hex-encode with HexText from UStringUtils in lower case, so Kept can be compared line for line with what storedBytes returns. That assumes storedBytes prints lower-case hex, one document per line, which still needs a look.

For data I pick six rows. A plain double, a NumberLong that overflows 64 bits, a nested object with a mixed array, a date-like string and a small NumberLong cover the kinds of values a preview must render faithfully. A sixth row sits past the preview limit. The real run converts only the first five rows with "Replace" into one collection. Since row 2 is refused, I expect four stored documents, read back ordered by _id. I split the hex on newlines, taking care with the final segment, and assert the count before using it.

The preview then runs with PreviewRows 5 and PreviewRecords 3, once with one writer and once with a pool of two, each into its own fresh empty collection. It must keep exactly the first three stored documents, so the kept count is capped while rejects are still gathered from the rows read. It must report one reason, whose text contains "does not fit 64 bits", covering one row. RowsRead must be 5, so the sixth row is never read. The target's count must come back as "0\n". The pool case matters because a pool may finish documents out of order, and the kept list has to follow row order all the same.

Outside this test, the converter probably needs SetDryRun, SetPreview, KeptRecords and RejectReasons with a reason type that carries Text and Rows. The pool also needs to honour the dry run and hand back both the encoded bytes and the refusals. Those parts still need checking as the test is wired up.